The retail ROM reader needs only the cartridge's MARS initial data load header. To get that parse it has to include the whole SH-2 SDRAM bus header from the machine layer. That couples retail ROM analysis to the emulated bus. The reader should obtain the header record without pulling in the bus, and it should get the same validation as before.

Right now read_sh2_loaded_block calls the static Sh2SdramBus::parse_initial_data_load and takes its MarsInitialDataLoad type. That is why this file includes machine/aot_sh2_bus.hpp. Inside the bus source, the parser reads the big-endian fields at 0x3D4 through 0x3EC. It rejects a buffer that is null or shorter than 0x3F0. It checks that destination plus size stays within 0x40000, and that source plus size stays within the image. The record and the parser are really a small standalone piece that the bus just happens to own.

I'm moving the struct, the parse and the SDRAM-fit check into a base-level header. The bus keeps MarsInitialDataLoad as a using alias and forwards parse_initial_data_load, so its existing callers compile unchanged. load_sdram_image calls the shared fit check. This file and a sibling retail file include the new header directly. Tests should pin the same error cases: a header that is too short, a load that runs past the SDRAM limit, and a source that reads past the ROM. They should also check that the bus path and the free function agree on a valid header.